Taking a write watch away from an arena gets slow when one page carries many watches. A texture cache full of small textures, or many texture words naming the same texels, can put tens of thousands of watches on a single page, and emptying such an arena then takes time that grows far faster than the number of watches. Removing a watch should cost only the pages that watch covers, whatever else lies on them and in whatever order watches go. Watches left behind must still fire in creation order, and the cost should be checkable by a test, not measured by timing.

Each 4 KB page of the arena keeps a list of its watches in the order they were added, and the page stays read-only while that list is non-empty. A TWriteWatch carries its chain link and its place in the arena's live list, but not its own page entries. So taking it away probably means walking each covered page's list to find the entry that names it. With thousands of watches on a page that search costs up to the length of the list every time, and emptying the page costs roughly the square of the number of watches. The texture cache case is exactly that shape, and the graphics device's resource lists have the same problem in a smaller form.

My fix is to give each watch a pointer to its own entries, one per covered page and in page order, and to link each page's list both ways. An entry can then unlink itself without any search, and removal touches only the watch's own entries. I prefer this to adding a lookup structure per page, because a lookup still costs something per removal and needs memory on the fault path. The arena already recycles entries through a free list so the fault path never frees memory, and the new design keeps that. The page counts and first pointers just need to stay consistent when the head or tail entry goes.

To test the cost without timing anything, I add a counter, m_entriesVisited, exposed as EntriesVisited(). It counts the page entries that taking watches away looks at. The test can then require that the count rises by exactly the number of pages the removed watches cover. Under the current search that exact equality would fail, so a pass shows the cost really does not depend on the other watches.

The test needs to cover the edge cases. Removal order matters: with a doubly linked list, removing from the head, the tail and the middle must all work. So I remove every third watch from the oldest forward, and then every third but one from the newest backward, which leaves a third of them. Some watches span several pages, so every 64th one starts on page 1 with a length of 2 * kPage + 1 and runs over pages 2 and 3. That checks a watch that holds more than one entry. The surviving count on page 1 and the arena's WatchCount must both equal kWatches / 3, and nothing may fault along the way.

After that, one store on page 1 must fire all the survivors in one fault, oldest first (2, 5, 8 and so on), which shows the relinked list kept its order. The long watches that remain also come off pages 2 and 3. After the fire the total visited count should equal all the pages ever covered, WatchCount should be zero, and pages 1 to 3 should have a zero count, a null first entry, and be writable again with no new faults.

Last, the records must be reusable. I re-add 30000 one-page watches, which draws on the recycled watches and entries, and remove them newest first. The visited count must rise by exactly kWatches, and page 1's flags must read zero at the end. I would size everything so that one page holds all the small watches, which makes any leftover search cost show up clearly in the count.